The splash window closes only after its three seconds have passed. A user who wants to get on with the program has no way to dismiss it early. The splash should also close at once when the user types a character or clicks on its frame. Alt with a letter is a shortcut, not typing, so it should leave the splash open, and so should a click on one of its labels. Separately, when the library ends up in a new folder in the user's home, other users and the group should not be able to read that folder, because a parent's poems belong to them alone. Both behaviours need tests.

Right now the splash test makes a frmSplash with the test's timer factory and advances the fake clock 500 ms before showing it. It then checks that the splash is still visible 2999 ms later and gone 1 ms after that. That pins down that the three seconds count from when it appears. Nothing covers user input. The comment above the test also says the same sentence twice, once mentioning "the splash" and once not, so it needs tidying anyway.

I want a single data-driven test with a row for each way the splash might close. Each row has an input string and a boolean saying whether the splash closes. An empty input is the timer case and keeps the old 2999-then-1 checks. "key k" presses K with the text "k". "key k alt" presses the same key with Alt held. "click Frame1" and "click lblVersion" click on those named children. Splitting the string on spaces is enough for this small grammar. The final check is QTEST on whether the splash is hidden. This gives separate tests for the timer and the input rules while sharing the setup. I prefer it to writing five near-identical functions.

Input needs some care. Before sending anything I wait for the splash to become the active window. Otherwise the key event could go nowhere, and a "stays open" row would pass for the wrong reason. I send the key through the window handle with QTest::sendKeyEvent and give the text explicitly, so the test reaches the splash the way a real typed character would. For clicks I look up the child by object name and click at (2, 2) inside it, so the click lands on that widget and not on its parent. The two negative rows are the edge cases that matter. Alt+K has a key code and text, but it is a shortcut, so the splash must not treat every key press as a dismissal. A click on a label must not reach the frame's handler just because the label sits on the frame. How frmSplash handles these events still needs a look when I write it. The test only fixes the outcome.

In the library-location test I add a check after the demo setup has picked a folder. If the folder is not the program's own, its permissions must have neither ReadGroup nor ReadOther set. I only check this for the user's folder, because the program's folder, or the share folder beside it, belongs to the installation, and its permissions are not ours to decide. The existing checks stay unchanged: the found folder is either the program's or the user's Kavendo folder, and creating the user folder a second time succeeds.

I also want to remove the duplication between the comments on verifyLook and designedLook_data. Both currently describe the columns of a look row in full. The column description should live once, next to the data. I'll shorten it to: title and place in twips, -1 -1 when centred; then per control its caption or tool tip, place, font, Tab position, and state at start. verifyLook's comment then only needs to say what it checks beyond the row itself: the close box alone in the title bar, a fixed size, Escape not closing the window, focus on the first control in Tab order, and Enter pressing no button behind the user's back. The library-location comment just gets rewrapped.

Taken together, these tests should pin down five things: the timer still counts from when the splash is shown; a typed letter closes it; Alt plus a letter does not; a click on Frame1 closes it; and a click on lblVersion does not. They should also fix that the user's library folder is unreadable by group and others.